The recovery flow depends on the whole result window controller. It reaches into that controller only for its window and its recovery button, so it cannot be built or tested without the full window. The same refactor is already freeing the scan progress pane from the controller. The recovery flow should also get just the views it drives from the window's layout and the trees pane it recovers from. It should then no longer need the controller at all.

Today RecoveryFlow holds a KXDeletailWindowController& and reads m_window.recoveryButton and m_window.window() in setUp, recoveryButtonClick, recoverySheetEnded and the alert sheets. Those are the only things it takes from the controller. Its source file already includes ResultTreesPane, which is probably where the ticked files to recover come from. I will take a ResultTreesPane& at construction. I will also add a small Views struct, a kit::Window* and a kit::Button* recoveryButton, which setUp receives from the layout. This mirrors how ScanProgressPane is being split. Passing the views at setUp rather than at construction fits the order of things, since the layout builds the views after the flow exists. Then the controller header include can go from the source, and the header can forward-declare kit::Button and kit::Window instead of the controller.

Every place that read m_window now reads m_views, so setUp must run before any click. Otherwise recoveryButton is null. The window can also be null: the sheet-frame code already guards for that, but beginSheetModalForWindow gets whatever is stored. The controller's construction of RecoveryFlow and its setUp call both need updating to pass the trees pane and the built views. Any other use of m_window elsewhere in the source needs a look too. A test should pin down three things: setUp wires the button to open the sheet, the button is disabled while the sheet is up and enabled again when it ends, and sheets are parented to the given window.